The hand-end result panel shows only one page: the yaku and score, or the caption with a close button. Players also need to look back at the rest of the wall with the waits marked, the discards, and the score table after a win. They should turn between these pages with the arrow keys, and a timed close should be possible.

Today the only constructor builds page 0 and then calls ShowPage(0). For a win that page is a CYakuScorePanel. Otherwise it is a CResultCaptionPanel, and CreateButtons(timed, true) makes the close button enabled at once. I want a second constructor that takes the waits as a KindSet, plus a timed flag. It sets lastPage to kScorePage for a win and to kDiscardPage otherwise. It builds page 0 through a shared MakeResultPage. It then attaches a CScoreTablePanel for a win and a CWallGuidePanel when the wall is not null, each hidden until its page is turned to. I pull page 0 out into MakeResultPage so both constructors share it. In the caption case it now uses buttonEnabled, which the old constructor should probably still leave true. I also set autoClose from the game's explanation option. The header comment has a garbled "off... on" about that option, and it should state plainly how the option behaves.

The discard page has no panel of its own. The wall can be killed while the panel lives, so page turning must cope with a wall page whose wall has gone. That still needs a look in the paging code. A test should run a win with a wall and waits and press Down and Up arrow keys. It should check that only the current page's panel is visible on each frame and that the page sound plays on each turn. It should kill the wall partway through and still be able to step to the score page.